With `get -o FILE`, the tool writes the body to FILE.part and renames it over FILE when the body is whole. It handles that .part on its own, unlike the other places that write output files. It opens the .part without refusing a symbolic link. After a failure or a cancel it deletes whatever sits at FILE.part, even when that is a link, a non-regular file or another process's download. I want `get` to treat FILE.part the same way as the rest of the tool: refuse such a .part, leave it untouched and exit 1. I also want the `update` and `get` help texts to state these cases and what `--resume` really does.

In RunGet's `-o` branch the code builds OUTPUT.part by hand. It opens a TFileStream with fmCreate | fmShareDenyWrite and passes it to ReadBody. If anything throws, it removes the part and rethrows. If the body is not whole, it removes the part. Otherwise it renames the part over OUTPUT, and a failed rename becomes ToolError "cannot write OUTPUT". This open carries no fmNoFollow, so a FILE.part that is a symbolic link is followed. Every error path also calls std::remove on the .part without checking whose file it is. A directory, a device node, or another process's half-written download at that name gets deleted, or at least an attempt is made. WriteOutputFile, the shared helper, now goes through TPartFile. Its header comment says a .part that is a link, not a regular file, or another writer's is refused and left alone. The get path is the copy that drifted.

The fix is to write through WriteOutputFile instead of keeping a second copy of the open-fill-rename dance. There is one snag. WriteOutputFile turns any Exception from the fill into "cannot write OUTPUT: why". An incomplete body is not a write failure, and its reason comes from web.ErrorText(), which the code after the branch already reports. So inside the fill I throw a small local tag type, TIncomplete, when ReadBody returns false. It is not an Exception, so it passes through WriteOutputFile's handler untouched. I catch it right after the call and fall through to the existing `if (!whole)` ToolError. TPartFile never reaches Commit in that case, so its .part should go away when it is destroyed; I still need to confirm that in TPartFile. I could have added a return value to WriteOutputFile instead, but other callers share that helper, and a throw-and-catch keeps its contract unchanged.

Cancelling needs a check. The helper's header says the fill may raise ToolError itself for a cancel, and the .part goes then too. That holds provided ToolError is not caught by the `const Exception&` clause and rewrapped, which I should confirm. Rename failures now surface from Commit as an Exception and come out as "cannot write OUTPUT: ...", which is the same wording as before. The comment above the branch should now mention a cancelled download as well as a failed one.

The help text also falls behind. The `--resume` description should say the partial LOCALFILE.part is continued only when it holds the version the server still has; otherwise the file is fetched whole. That matches the If-Range behaviour the resume test exercises. The `update` footer should list two more isFailed cases: a local path that is a directory or not a regular file, and a LOCALFILE.part that is a link, not regular, or another process's, which is left as it is. The `get` footer gets the same FILE.part case under exit status 1.

Tests should pin down several behaviours for `get -o`. A FILE.part that is a symbolic link, or a directory, makes the command exit 1, and the link or directory is still there afterwards. A failed or truncated download leaves the old FILE byte-for-byte as it was and leaves no .part behind. It also prints the web error, not "cannot write". A cancel from the progress dialog removes our .part. A successful run replaces FILE.